The benchmark's setup step fails to build its test data: it writes the generated source files and the small docs and music folders into subdirectories that are never created, so the files are not produced. Setup should create those folders so every run measures a complete source.

Today makeSource writes each file to root / "dN" / "fI.txt", where the folder index is i / 100. The docs and music loops write straight into work / name. Nothing creates those directories first, and writeFile probably does not create missing parents. So the writes fail, and the benchmark then runs against an empty or partial source. I could make writeFile create parent directories itself, but that would mean a create_directories call for every one of possibly many thousands of files. Instead, in makeSource I create each folder once, when i % 100 == 0, which is the first index that lands in a new folder. With zero files no folder is made, and that is correct.

For docs and music I switch to writeFiles, called with the folder, a count of 50 and the "f" prefix. I still need to confirm it creates the folder and names files the same way as the old loop. A check should pin down that after setup the number of files under large equals options.files, spread over ceil(files/100) folders, and that docs and music each hold 50 files.